Rehash in the hash space runs the full cell-range computation, with its divisions, on every move, even though most moves leave an object inside the cells it already occupies. It should skip that work for such moves. It must still place an object in exactly the cells its box touches, including when the box ends on or a hair either side of a cell border, near the origin or far from it.

Today cHashSpace::Rehash always calls ComputeCellRange with the object's level and world box, then returns early only if the result has the same cells as the stored CellRange. I want to avoid that division in the common case. For each box side I'll check, in double precision, that the coordinate lies inside the stored cell index's span by a margin. The margin is proportional to the cell bounds' magnitude, so it stays larger than any rounding the division in CellIndex could cause. Only when all six sides pass do I return at once. Anything uncertain goes to the exact path: a coordinate near a border, a large index (the helper refuses indices at or beyond 1 << 22), a NaN coordinate, or an edge that is not positive. A tighter test without a margin might disagree with CellIndex right at a border, which is the failure I must avoid.

The test therefore has to pin the border behaviour. I'll take border positions at zero, one edge, minus one edge, three edges, a thousand edges and minus seventy thousand edges, nudged by zero, small and tiny offsets, and also the float just beside each nudged value toward the border. I'll place the box's low side on the border in x, its high side in y and its middle in z. After each Rehash the stored range must match a fresh ComputeCellRange.